Tests that wait on `eventually` fail under sanitizer builds on slow or busy CI machines. A few-hundred-block download there can take longer than the twenty-second default hang guard. The guard should only catch real hangs, not fail slow but correct runs.

The `eventually` helper polls `done` every few milliseconds and returns false once `guard` has elapsed, with a default of twenty seconds. That default was meant to be far beyond any expected wait. A sanitizer build on a busy two-core machine downloading a few hundred blocks can legitimately exceed it, so a correct test gets reported as a failure. The guard costs nothing in a passing run because the loop exits as soon as `done()` holds. Raising the default to 120 seconds therefore only lengthens how long a genuinely hung test takes to fail.

I prefer changing the default over adding per-call overrides. The override parameter already exists, but every call site would need touching and the next slow test would hit the same problem. Callers that pass an explicit `guard` probably need a look to check their values are generous enough too. I'll also update the comment so it records why the number is this large.